When the game sits in a folder whose name has letters outside the system's ANSI code page, as happens on Windows, the program-folder helpers fail. The existence check finds nothing, the short-path lookup comes back empty, and the executable's folder is mangled. Paths come in as UTF-8 text and should leave as UTF-8 text, so the game finds its data wherever it is installed.

The helpers hand UTF-8 strings straight to std::filesystem, which on Windows reads a narrow string through the ANSI code page. That is why ExistingFileShortPath::ShortPath probably reports a file missing when it is there, and why FolderOfExecutable hands back parent_path().string(), which is narrowed the same lossy way. FileShortPath::ShortPath calls GetShortPathNameA, which turns any letter outside the code page into '?'. It also uses a fixed 255-char buffer and returns empty whenever the answer does not fit. My fix is to convert once, at the boundary. Every incoming path goes through NativePath from ports/regular_file.h, and every path built here going out goes through Utf8Path. I use these shared helpers instead of writing a private conversion here.

For the short path I call GetShortPathNameW on the wide string. The buffer starts at 256 and I loop. If the result is 0, the call failed and I return empty. If it is smaller than the buffer, the call succeeded. Otherwise it is the size needed, NUL included, so I resize and ask again. FolderOfExecutable keeps its fallback: when absolute() fails it uses the plain path, now native as well. Other callers change the same way: the simulator's script opening, MCI commands moving to mciSendStringW, and the recording's relative paths. The test I want builds a program folder named with letters like "Zoë ☃", fills it with every data file, and checks that all of them are found.